When two ports have names that differ only in letter case, such as virtual ports announced as "clock" and "Clock", only one of them appears. The port dialog's list drops one, and at startup the main window does not add a remembered port name if the list already holds it in another case. On this system the file system treats those names as two separate files, so one real port cannot be chosen at all. Names should be compared exactly as the file system compares them: both ports are listed, and the one picked stays picked.

As things stand, building the port list treats two names as one whenever they match without regard to case. The main window's startup does the same when it decides whether a remembered name is already in the combo box. The existing main-window test says so directly: it is called StartupDoesNotAppendANameTheListHoldsInAnotherCase and expects only the held name plus the second port, with the first port swallowed because it matches the held name apart from case. For a platform where "/dev/..." paths and the virtual ports folder are case-sensitive, that rule is wrong. Two clocks that announce themselves as "clock" and "Clock" get two separate entries in the folder, and a user can open either of them.

The cause is probably a case-insensitive comparison somewhere in the code that adds names or looks them up, perhaps a Qt::CaseInsensitive match or a findText with default flags. I still need to check each place that inserts into ComboBox1, including AddSorted, and each place that searches it. I could keep the folding and special-case virtual ports, but the only consistent rule is the one the OS already applies, so every comparison becomes exact. That also covers the main window: a held name that differs only in case now sits next to the listed one instead of replacing it. I rename that test to StartupAppendsANameTheListHoldsOnlyInAnotherCase and have it expect held, first and second.

Exact comparison has consequences I want the test to cover. The first is ordering. With an exact sort, "Clock" comes before "clock", so the dialog should list the upper-case path first. The new test expects upper, then lower. If the sort order itself is a locale-aware compare, that ordering may not hold, so I'll check it while I'm in the sorting code. The second is selection. If choosing an entry or restoring the current text goes through a lookup that folds case, picking "clock" could jump to "Clock". The test picks index 1 and asserts that currentText is still the lower-case path. It also checks that Label4 is not empty, which confirms the description line follows the chosen entry rather than going blank because a lookup by name missed.

The new test belongs with the other PortDialog tests. It creates both virtual ports through tree.AddVirtual, shows the dialog, and asserts on Items(). That makes it a real file-system-backed case, not a synthetic list. It reuses the fixture's existing helpers, so it needs nothing new.

While I'm in this test file, I'll bring it in line with the project's formatting. The gtest include moves into the first include block, and the overly long lines get rewrapped: the ById string in Ftdi(), the SetUp assertion message, the loop over ttyS nodes, the expected tip strings, and the final Items() comparison. These edits don't change what any test checks. The neighbouring test files are being reflowed the same way, so this keeps them consistent.

Beyond the tests, I need to review whatever code maintains the port list so that adding, sorting, finding and keeping the current entry all use exact comparison. A fix that dedupes exactly but still searches with folding would let the new test's selection check fail, and the startup append in the main window has to agree with the dialog.